When the settings file has no section named for the program, or has a misspelled key in that section, the program quietly falls back to its defaults. The user gets no hint of this. We want the pre-run checks to say so: name the sections the file does contain, and name each unknown key, with a likely intended name when one is close.

Today CSettingsFile reads single values through FindValue. For a missing section or an unknown key it just returns the default, so nothing can report what the file actually holds. I'm adding a read-only outline of the file. It records whether the file is readable (checked with IsReadableKind), every section name in order, whether the program's own section is there, and the keys written in that section. It reads through CBoundedLines, the same bounded reader, so the existing size and line limits still apply. Blank lines and lines starting with ';' are skipped. Section names are compared with SameName, so case doesn't matter. Only the first matching section counts, because that is the one FindValue reads. A later duplicate must not add keys that are never used. A '[' with no closing ']' still goes into the section list but never counts as the program's own section.

The comparison of keys against known names happens in the program settings code. It uses an edit distance that ignores case, plus a cutoff for suggestions, and PrewakeFindings passes those warnings on. Tests should cover: a file with no section; only other sections; a duplicate own section, where the second one's keys are not collected; keys with spaces around them, which get trimmed; and lines without '=', which are skipped.